The corpus test ChecksButForUndeclaredString expects every collected diagnostic to be the "'String' is not declared" warning or error. It also collects whatever the later per-file translation reports, so that expectation can break. Only the semantic check's diagnostics should be judged.

Today the test installs a collecting consumer and runs sema_check. It then translates each root unit's document, with key pragmas resolved and missing names as errors, before it restores the previous consumer. Only after that does it assert on c.lines. Anything the translation step reports probably lands in c.lines too. That pollutes the "every line mentions 'String'" loop. It can also make the non-empty check pass even when sema_check produced nothing.

My fix is to copy c.lines into a local vector right after sema_check returns, and point both the emptiness check and the per-line loop at that copy. I could restore the consumer before translating instead, but then translation messages would go to the prior consumer, likely stderr, and change where output goes. Clearing or filtering c.lines afterwards hides intent. The snapshot keeps the translation path unchanged, and the test still pins down that every semantic diagnostic is the expected warning or error, chosen by permissive.